The screen test fixtures each define their own copy of the test recovery phrase and password. One fixture calls the phrase `screenMnemonic` while the others call it `screenPhrase`. I want one shared definition under one name that every screen test uses. That way the wallet fixture cannot drift between suites, and a test can be moved between fixtures without renaming anything.

Right now the ScreenTest fixture header declares `screenMnemonic` and `screenPassword` as inline constexpr strings. The chain-screen fixtures each declare an identical `screenPhrase` and `screenPassword` in the same `tarnwell::testing` namespace. If one translation unit pulled in two of these headers, the password would be defined twice. The differing names also mean the home view and onboarding tests spell the phrase differently from the chain tests. I'm moving both constants into a single support header, App/Support/TestWallet.h, which each fixture header includes. I keep `screenPhrase` as the name because most fixtures already use it. That leaves only the ScreenTest users to rename, mainly the home view tests (`saveWallet` and `KeyManager::derive`), the onboarding view tests and the onboarding controller's `importPhrase` call.

Behaviour must not change. The phrase stays the standard all-"abandon … about" words and the password stays "correct horse". The address check in the home test, "0x9858…da94", therefore still holds. No new test is needed: the existing suites compiling and passing is enough to show the fixtures agree. I should still search for any remaining `screenMnemonic` reference outside the files I touch.